The cached arrow pixmaps in PriceArrowPixmap are built by two near-identical inline lambdas that differ only in the direction passed to DrawPriceArrow. This duplication makes it easy for the two arrows to drift apart in size, fill or inset. I want one shared construction path, with the drawn output unchanged.

Right now PriceArrowPixmap fills a static const array of two QPixmaps, each built by its own immediately-invoked lambda. Each lambda creates a 9×9 pixmap, fills it transparent, opens a QPainter on it, calls DrawPriceArrow with the rect adjusted by (0, 1, -1, -1), and returns the pixmap. The only difference between them is the boolean direction, and the second one uses a different variable name. Any change to size or inset has to be made twice.

I'll use a single local lambda that takes the direction and call it for index 0 (false, down) and index 1 (true, up), so the `up ? 1 : 0` lookup keeps working. The static array is still initialised once. Defining the non-static lambda on every call is cheap because it captures nothing. The QPainter still goes out of scope only after the returned pixmap has been initialised, as it does now. A test can check that both pixmaps are 9×9 with transparent corners and that the up and down pixmaps differ.